The scanlines effect reports nothing when it is called wrongly. A null pixel buffer, a non-positive width or height, or a zero spacing all quietly return FX_OK, so callers cannot tell that the call was ignored. It should check and report bad buffers the same way the other effect entry points do, such as glitch displacement. A spacing of zero or less should still simply darken no rows.

Right now kv_fx_scanlines checks pixels, width, height and spacing itself and returns FX_OK when any of them is bad. The comment says outright that the effect reports nothing. It never checks stride, derives row_pixels through row_pixels_of, and wraps its work in kvfx::guarded. Glitch displacement had the same kind of hand-written early returns, plus a rows_fit check. I am moving both onto kvfx::run_effect with their own entry id, here kvfx::entry::kScanlines. That path probably validates the buffer, stride included, and reports failures per entry, then hands the lambda a Buffer that already carries row_pixels.

Patching each entry point's early returns separately would keep the checks drifting apart, so one shared gate is better. Spacing is specific to this effect, so it stays inside the lambda as a plain early return, and a non-positive spacing still leaves every row alone. The lambda no longer returns FX_OK; the status comes from run_effect. The row loop keeps its 64-bit counter, so a spacing near INT32_MAX still cannot overflow.

Tests should cover four cases. A null buffer or a non-positive dimension must now come back as the reported error rather than FX_OK, and what that code is still needs a look. A spacing of zero must leave the pixels unchanged. Exactly the rows with y % spacing == 0 must be darkened when the stride is wider than the width. A huge spacing must touch only row 0.